When a memo file (the companion file holding a table's memo text) is too short, its header can't be read, or it declares a zero block size, opening it fails with a bare "damaged" status. The reason and the file name are lost. Users should get a readable explanation naming the damaged memo file, as they now do for other file failures.

Today TXbMemo::Open returns xbDamaged in two places. The first is when the file is smaller than kHeaderSize or reading the header fails. The second is when the block size decoded from header bytes 6 and 7 is zero. Neither path records a reason. The shared reason machinery records only the first reason set during a call. When nothing is recorded, it falls back to XbReasonOfStatus, which maps xbDamaged to xbErrDamagedHeader. So a broken memo would be reported as a damaged table header, which points the user at the wrong file.

I'll call XbSetReason(xbErrDamagedMemo, path) before Close() on both damaged paths, passing the path the caller gave. That needs the XbError.h and Xbase.h includes. A failure of the ::open call inside file_.Open already sets its own errno-based reason, and that returns xbNotFound, so it stays as it is. A test should open a table whose memo file is truncated, and another whose block size is zero. Both should report "Memo file is damaged" along with the memo path, not the header message.